Drive controller accessories are stored as several separate parallel lists: entry, list index, quantity, description and list item. Each one has to be cleared, copied and kept in step with the others by hand. If one is missed, the accessory data falls out of sync. Accessories should be held as one collection per drive controller and per axis record, so they are reset and preserved as a unit.

Right now clearAccessoryLists walks a fixed set of List21 globals and fills each with empty QStrings. That set holds the five accessory lists plus Drive_Controller_Options. In the same way, resetRecord copies five separate AxisRecord::List21 accessory members back into the cleared record one by one. These lists only mean something together, indexed in parallel. Every place that touches them has to name all five, which is where mismatches creep in. The controller setup's Reset does the same dance for the Controller_Accessory_* lists, and I'm converting that in step.

I'm replacing the parallel lists with a single Drive_Controller_Accessories container and a single Drive_Accessories member on AxisRecord. Clearing then becomes clear(), and preserving becomes one assignment. Drive_Controller_Options is not accessory data, so it stays a List21 and keeps being filled with empty strings. Drive_Controller_Expansion_IO is still reset to false. Every other reader and writer of the old lists, such as the report, file save/load and the accessory UI, probably needs moving to the new container too. That still needs a look. A test should check two things. After resetRecord, the record's accessories equal those it had before. After clearAccessoryLists, the container is empty and the options are blank.